The command line can program many radios at once, or one after another on a production line, but it leaves no trace of what each radio held or what was done to it. If a write goes wrong, the radio's previous memory is lost, and afterwards nobody can tell which unit got which image, when, or whether it succeeded. We want an optional programming record (a log file, given with `--log` on read and write) with one line per radio. We also want writes to be able to save each radio's memory before overwriting it, and to put such a snapshot back exactly as it was stored.

Today the write path takes an OpenedDocument, decodes it into the editor, and lets each transfer encode from the editor and send. RadioReport only carries a result, a message and the layout written. RunBatchRead takes ports, an output folder, a start document, retries and a backup flag, and nothing else. No transfer keeps a record, and a write never reads the radio first. Because of that, nothing in the header can carry what a log line needs: the radio's own model and a digest of its memory before and after.

I extend RadioReport with an optional radioSixteen, since the model is not always known when a transfer fails early, plus before/after digest strings. WriteOptions gains a snapshot switch, a log path and an operation name, so restoring a snapshot can be recorded as something other than "write". OpenedDocument gets asStored, so a restored snapshot is sent byte for byte instead of being re-encoded from the editor. Re-encoding could change bytes the editor does not model. RunBatchRead takes a defaulted log, so existing callers stay valid. Two helpers do the log work. OpenRecord creates the file with its header, or checks it, before any radio is touched, so a write that cannot be recorded never starts. RecordRadio appends one line and fills in port, adapter serial and time itself. A line that fails to write is only a warning, because the radio is already programmed.

A failed snapshot must stop the write before the first block is sent. Elsewhere, the host needs to stop treating the snapshot read as a probe, and the commands must refuse a log path that is the same file as the input or output. Tests should pin down the following: a snapshot failure sends no blocks; as-stored sends the exact image; an unwritable log aborts before transfer; and each outcome appears as one line with the right digests.